In the construction table on the Geometry tab, the opposite room temperature cell of a fixed-temperature surface accepts any number, including physically meaningless ones like -300 C or 250 C, and writes it straight into the project. The entry should instead be refused with a message box reading "The opposite room temperature must be a value from -100 to 200 C.", with the stored value left as it was. Values inside that range, such as -20 C, must still be accepted and stored in Kelvin without any warning.

When a surface's m_type is RM::RoomConstruction::FixedTemperature, the ColOppositeT column of ConstructionTableModel edits m_zoneT, which is kept in Kelvin while the user types Celsius. As far as I can tell, the model's setData path converts the typed number and assigns it without a range check, so nonsense temperatures reach the project and only surface later, if at all, in the simulation run. The inclination column already refuses out-of-range input in the cell with a modal message, so the natural fix is to follow that same pattern instead of inventing a new mechanism such as a post-hoc project check.

I intend to check the Celsius value against -100 and 200 before converting, and on failure show a warning whose text uses %L1 and %L2 so the bounds appear in the user's locale, then return without touching m_zoneT. Whether the bounds are inclusive needs a decision; I'll treat the limits themselves as valid. Both ends have to be covered, since a check on only one side is an easy slip. After the message, the editor may still be open, so the test presses Escape on the focus widget to close it before the next attempt.

The test should set the first construction to FixedTemperature, refresh the input widgets, and type into the opposite-temperature cell through a ModalDialogDriver that answers Ok. For "-300" and "250" it must confirm that m_zoneT is unchanged and that the last seen dialog carries exactly the localized message. Then typing "-20" must store 253.15 and raise no dialog, which also pins down the Celsius-to-Kelvin conversion.